The rule that a buffer's rows are padded to a multiple of 32 pixels is written out by hand in four places. These are allocation in gralloc_device_alloc, the non-framebuffer stride in BufferStridePixels, the fallback destination stride in blit_internal, and the per-plane stride in gralloc_module_blit_to_vaddr. If any one copy drifts, or the padding rule ever changes, the blit and copy paths would compute a different row pitch than the allocator actually used. Please make every place that needs the allocator's stride take it from one shared definition, with behaviour unchanged.

Today the same expression appears four times: `(int)(((unsigned int)w + 31u) & ~31u)`, rounding a width up to the next multiple of 32. gralloc_device_alloc uses it to set iStride when creating a buffer. BufferStridePixels uses it for buffers that are not framebuffer-usage, or when there is no framebuffer device. blit_internal uses it as the destination stride when no separate destination handle is given, based on psSrc->iWidth. gralloc_module_blit_to_vaddr folds it into a byte stride by multiplying by psFormat->base.uiBpp and dividing by 8. All of these consumers are really asking one question: what row length in pixels did the allocator give this buffer? Nothing in the code ties them together, though.

I want a single small static helper near the other file-local helpers, with a comment saying the allocator lays rows out in runs of 32 pixels. All four sites would call it. I considered routing everything through BufferStridePixels, since it already exists. It doesn't fit. It needs a private data pointer and a native handle, and it returns the framebuffer device's stride for framebuffer usage. The allocation path has no handle yet. The blit fallback deliberately wants the allocator rule for the source width. So the plain width-to-stride rule needs to be its own primitive, and BufferStridePixels should call it for its non-framebuffer branch.

The arithmetic has to stay identical. The helper casts to unsigned int before adding 31u, masks with ~31u, and casts back to int, exactly as the inline copies do, so large or odd widths behave as before. In gralloc_module_blit_to_vaddr, the old code multiplied uiBpp by an unsigned rounded width. To keep that multiplication and the division by 8 in unsigned arithmetic, I cast the helper's int result back to unsigned int before multiplying. The overall value and its type stay the same. Negative widths are probably rejected earlier. Either way, the helper reproduces the old wrapping behaviour rather than changing it. The framebuffer branch in BufferStridePixels keeps returning psFrameBufferDevice->base.stride untouched.

Beyond these four sites, I should grep the rest of the project for other copies of `+ 31u) & ~31u` or similar 32-pixel alignment. A mapping or lock path elsewhere might still compute the stride on its own. The helper is static, so any such copy in another file would need its own fix or a shared header. That is worth checking rather than assuming.

For testing, a unit check on the helper should pin the boundaries: 0 maps to 0, 1 to 32, 31 to 32, 32 to 32, 33 to 64, plus some non-aligned larger width. An integration test should allocate non-framebuffer buffers at awkward widths like 33 or 100. It should confirm that the stride reported at allocation matches what blit_internal and gralloc_module_blit_to_vaddr use, that blits produce the same bytes as before, and that the size check against ui32MemSize still passes for exactly sized allocations.